When the infrared tower's echo comes back damaged, the host cannot see it through the common transport interface. It also cannot tell whether anything beyond the echo arrived. So a noisy line is treated like a silent brick. The host should be able to tell noise from silence and retry accordingly. The simulated link should be able to reproduce a tower echo for tests.

Today the transport interface only tells the host whether an echoing transport heard anything since the last write (heardSinceWrite, true by default). SerialTransport keeps its expected echo and mismatch count privately, so HostSpirit cannot learn that the echo came back different or how many bytes arrived. Without that, a damaged echo looks the same as a clean exchange that got no reply. The host then cannot give noisy exchanges more tries or cut a try short once a garbled reply is in. I am adding two virtuals to the base class: echoDamaged(), asked once the wait is over, and receivedSinceWrite(), counting the echo plus anything after it. Their defaults are false and 0, so transports with no echo change nothing.

I am not adding a HostSpirit-side echo check. Instead, the echo bookkeeping moves into a shared TowerEcho object. SerialTransport and the simulated transport then strip and judge the echo the same way. The simulated transport can add the echo with setTowerEcho, which is off by default. Its heardSinceWrite must stay true when the echo is off. Tests should pin two things down. First, a damaged echo is reported as damaged, not as silence. Second, receivedSinceWrite goes beyond the echo length only when reply bytes actually followed.